When a device's service description is refused because a target or endpoint is malformed, the error should say exactly which part is at fault: the network, the target and, where relevant, the endpoint, by position. A description with many networks and targets is otherwise hard to fix. A refused description must still leave the device untouched.

The store already applies a service description in one step and refuses it when it breaks a bound. The existing test checks that a description over the "more than 100000" limit is refused and that the device log is unchanged. For structural faults I want the failure reason, under NSLocalizedFailureReason, to name the offending part in a fixed wording. The forms are "network 1, target 0, endpoint 1 has no "fqdn"", "network 1, target 1 has no "target_id"", "network 1, target 1 is not an object" and "network 1, target 0 has no "openvpn" list". Positions are zero-based, matching their place in the lists. I chose readable prose over a JSON-pointer-style path because the reason is shown to people. Reports are probably vaguer today, so the validator will need to carry the network, target and endpoint indices to the point where it fails.

The test should put the fault in the second network, behind a valid first one with an empty target list. That pins down the counting, so an off-by-one or a report about the wrong network shows up. It should compare the reason exactly, not by substring. It should cover a non-object target, a missing identifier, a missing openvpn list, and a bad endpoint after a good one. After each refusal it must check that the device log still equals its earlier state, so nothing is half-applied.